The trailing comments on members of the mutex and thread object classes use inconsistent spacing before the `//`. The mutex `name` comment has two spaces. The thread flags `started` and `ended` use hand-padded gaps. They should follow the project's usual comment formatting so the file stays clean under the formatter.

In the mutex object class, the `name` member's trailing comment sits two spaces after the semicolon. In `ThreadObject`, `started` and `ended` are padded with extra spaces so their comments line up at a column chosen by hand. The formatter probably wants one space before a trailing comment and aligns consecutive trailing comments itself. If so, the manual padding differs from the formatter's output and shows up as noise whenever someone formats the file.

The simplest fix is to adopt what the formatter would produce. The lone `name` comment gets a single space. For the two adjacent thread flags, `started` drops to one space and `ended` gets padding so both comments start in the same column. Nothing else changes: no member names, types, defaults or comment text. Because this is whitespace only, there is no behaviour for a test to pin down. A build check, plus running the formatter to confirm it leaves the file unchanged, is the right verification. Other files in this change may need the same treatment, and that still needs a look.